Tests that launch the headless emulator as a child process cannot tell how much memory the child used. A new test must show that a recording of 4,000 frames of endless AY writes takes about the same peak memory as one of 1,000 frames. To do that, the test helper has to report the child's peak resident size once it exits.

The test helper ChildProcess can already wait on the child. It retries on EINTR, marks the child reaped, and turns the raw status into the exit code, or into the negated signal number if a signal killed it. The raw status is all it keeps, so the kernel's resource usage for the child is lost. I'll add a sibling of wait() that calls wait4 with an rusage and passes ru_maxrss back through a reference. On Linux that value is in KiB, which is why the new test compares against shortRun.peakKib + 4096. It probably differs on other systems.

I'm adding a second method instead of changing wait(), so existing callers keep the same signature. One edge case: if the child has already been reaped, the method returns the stored status and leaves peakKib untouched, because the usage can no longer be read. The caller should start peakKib at zero, as MeasuredRun does. The test itself pins down the bound: a long run's peak stays under the short run's peak plus 4096 KiB, and every write is still present in the VGM file.